Every storage file keeps its own copy of two small steps: reading back the number of the row it just wrote inside the open transaction, and committing with a log line on failure. The copies have drifted. Log levels, prefixes and wording differ, and adding a tour says "no tour added" where the others say "nothing stored". Reading those logs is harder than it should be, and a fix to one copy does not reach the others. All stores should do these two steps the same way, and every refused commit should be reported as "commit failed, nothing stored: " followed by the database's error text.

In this file, `ReadNumber` opens a `SqlQuery` on the given select. If the open fails, it returns 0 and passes `query.Reason()` back through `reason`. If there are no rows or the first cell is empty, it returns 0, which covers `max()` over an empty table. Otherwise it returns the first cell as an int. `Commit` returns true when `CommitTransaction()` gives 1. Otherwise it logs through `printTime1` with a ">>>" prefix and "commit failed, nothing stored" plus `GetLastErrorText()`. The display-mode and favourite store has near-copies of both, logging through `printTime3`. The tour store inlines its commit check with its own message.

I am moving both steps into one shared header that replaces StoreLog.h: a row-number reader and a commit-or-log helper. I keep the shape of this file's reader, returning the number and a reason out-parameter and logging nothing itself. That suits `InsertLayout` and `StoreCurrentMonitor`, which already write their own "no recorder is found%s" line with the reason. The other store keeps a thin local `ReadNumber` that calls the shared reader and logs. That keeps its call sites as they are. Its format changes from ":%s" to "%s", so the reason string probably has to carry its own separator. I need to confirm that, or this file's messages will run together. `Lock` stays local because only this file uses it in that form.

The shared commit helper can only log at one level and in one format. This file used `printTime1` with ">>>" and the others used `printTime3`, so one of them will change. I need to check which level the helper uses and whether anything depends on the ">>>" lines. The edge cases to keep are: a failed open, an empty result, and a NULL from `max()` all give 0 and skip the commit, and a refused commit returns 0 so no caller stores a number. Whatever else the files took from StoreLog.h has to come from the new header, which still needs a look in every file that included it.

For tests, the tour test that forces a refused commit currently looks for "[TourInfoAdd] commit failed, no tour added: ". It has to look for "[TourInfoAdd] commit failed, nothing stored: " and still find "refused by the test" after it. It should also still find no rows in either tour table. Similar tests for layout, mode and favourite inserts, covering a refused commit and an empty read-back, would lock in the shared behaviour.